The simulated analyser cannot yet model several failure cases that the driver tests need. A test cannot make a command return arbitrary reply bytes while the command still takes effect. It cannot make a driver call fail only after it has succeeded a given number of times, for example failing mid-session instead of on the first call. And `running()` keeps reporting true after the hardware preset has already expired, because it reads stale state. Tests of recovery paths need all three.

Today a ReplyFault can only delay, truncate or pad the normal reply, so a test has no way to feed in a malformed or unexpected reply. I'll add a Replace kind that carries a `bytes` string. In queueReply it assigns those bytes over the reply. The command itself has already been applied by then, so state changes still happen. That matters: tests can check that the host copes with a garbled answer to a command the device actually obeyed. For driver calls, failCall only fails the next `count` calls, so a failure always hits the first matching call. I'll add an `after` parameter with a default of 0, so existing callers keep their behaviour, and store it in CallFailure. failCall clamps negative values with std::max. takeFailure decrements `after` and lets the call through until it reaches zero, and only then applies the status and count logic. Note that takeFailure returns on the first entry matching the call, so an entry that is still counting down shadows any later entry for the same call. That is probably acceptable for tests.

`running()` is const and reads `u.running` directly, but the preset expiry is only worked out when the simulated time is advanced. I'll make it non-const and call advance(u) first, as the status path does. Any caller holding a const analyser will need a look. Tests should cover three things. A Replace reply arrives verbatim while the state change still applies. A failure with after=N lets exactly N calls succeed. And running() turns false once the preset time has passed, with no other query in between.